When a single read brings two acknowledgements, because they were merged, doubled, or a late one arrived next to its resend's, the second one wrongly ends the wait of the frame just queued behind the first. That frame is then overwritten before it is ever sent, so a queued frame is silently lost. Each queued frame must go out, and only a reply to a frame that has actually gone out may complete it.

Right now SendLocked copies a new frame into m_transmit and signals m_send. TakeAnswer in LinkProc decides whether a reply answers the pending frame by looking only at PendingCommandLocked and PendingAnsweredByLocked. Acknowledgements carry no request code. So once the first ack lets the next frame into the transmit buffer, a second ack from the same read also looks like its answer. That ends its wait, and the frame after it overwrites the buffer before WriteUnderLock has written anything. Matching on the reply contents cannot separate these acks. What is missing is whether the buffered frame has been written yet. I'll have SendLocked set an m_unwritten flag, and have WriteUnderLock clear it once WriteTransmit has run. I'll expose PendingWrittenLocked under m_lock and have TakeAnswer refuse every reply while the frame is unwritten.

This changes the ordering contract. Tests that fed an Ack right after SendFrame now have to wait for the write first, so a keep-alive test needs waits added. I'll add a test that queues three Gain frames and delivers two acks in one Receive. It should check that the second ack is reported as unanswered, that the second frame is written, and that a later ack lets the third out.